Opening the block browser on a large folder feels slow. The dialog appears late, and the first screen of previews waits while the reader works further ahead. Scrolling through previews that are already read also catches up with the reading, so the next screen arrives blank. On top of that, each folder is walked once for the tree and again for the list. The browser should appear promptly and show on-screen previews as soon as they are read. Reading should stay ahead of a user scrolling through loaded previews. The tree and list of a folder should come from one reading, and the next action should show whatever the folder holds by then.

Today OnInitDialog reads the saved settings (Path, File, ListForder) and only then starts filling the tree and list. Each folder is walked twice. The subfolders helper runs FindFirstFileA for the tree, and drawings_in runs FindFirstFileExA with large fetch for the list. That means two scans of the same directory for one user action, both on the UI thread, after the dialog already exists. I want one walk per folder per action, and I want the first folder's walk to start before the dialog is built. So the settings move into Run, inside a support::GuardedRun. If that fails, for example on out of memory, Run returns BrowserOutcome::failed, just as a failure inside the dialog does. Run then starts a walk early on the folder that will be listed first: last_listed_ when restoring, otherwise block_folder_.

The walking goes behind a FolderWalks member. InsertSubfolders and ListFolder ask it for Subfolders and Drawings. A scoped FolderWalks::Action in OnInitDialog, OnTreeSelection and UseBlockFolder marks one user action, so within an action the tree and list share one reading. The next action reads the folder again rather than serving stale results. I considered caching per folder, but a cache would hide files added after the browser opened, and users expect a reselect to pick them up.

The hidden dialog has a plain cause. A modal dialog is shown only when its message queue first runs empty, and the reader's kCellsReady posts keep the queue busy. So OnInitDialog calls ShowWindow itself before returning. A related problem is that windows paint only when no message waits. While the reader reads ahead, its next message is often already queued, so previews read for the screen sit unpainted until the whole read-ahead ends. TakeReadCells therefore calls UpdateWindow after redrawing the items it took. The first time, that also paints the rest of the dialog.

Reading order changes as well. MakeThumbnails used to ask at once for the top of the list plus the full read-ahead. Now it collects the items already on screen and asks for only those, with zero ahead and behind. The read-ahead starts once the list paints and ImageOf posts kAskForCells. If nothing is on screen yet, it falls back to the first kReadAhead items.

To keep ahead of scrolling, I record the range the reader was last told to cover, in read_from_ and read_to_. AskForWantedCells computes that range from the min and max of shown_, clamped to the list. ImageOf now queues an item for an on-screen picture that is still unread, as before. It also queues an on-screen item that already has its picture once the item comes within half of kReadAhead of read_to_, or half of kReadBehind of read_from_. Each of those checks applies only while the range can still grow: read_to_ short of the last item, read_from_ above zero. That check stops endless re-asks at either end of the list. MakeThumbnails resets the range to 0 and -1 on each listing. shown_unread_ becomes shown_, still capped at 128 through kMaxShown. The constants move into the class so that the header's default arguments can use them. The reader also gains more than one thread, with per-thread cancel flags, and it skips an item another thread is already reading.

Two tests should pin this down. The first writes new files and a subfolder after opening, then has the block folder taken again. After that, both show the additions, and picking the new subfolder lists its drawing. The second lists 200 drawings and scrolls through previews that are already read. It checks that items just below the view get their pictures before they come into view.